Some number fields show values outside what they allow. Kinds 15 and 22 can display a number above the field's maximum. Kinds 26, 32, 33 and 34 can display one outside the minimum–maximum range, and the field goes on holding that out-of-range value. Those four kinds should both show and keep a value within the range, while 15 and 22 only need their display capped at the maximum.

Separately, the Hz fields refuse the OFF word on every read. They should refuse it only when the user leaves the field. When the value is simply asked for, OFF should read like any text without a number, which is 0.

FormatNumKind looks up the kind's row and formats the value it is given, as it is. Nothing between the field's stored value and the text compares it with field.min or field.max, so an out-of-range value is printed faithfully. On the reading side, ParseNumKind treats the OFF word specially whenever the row's offRead is not AsNumber. For OffRead::Refuse it returns nullopt no matter whether the read is NumRead::FocusLoss or NumRead::Quiet. So a Hz field asked quietly for the value of "OFF" says it has none, instead of reading it as text without a number.

Which kinds need a limit is a per-kind property, and the kKinds table already holds per-kind behaviour as designated-initializer fields (quietLimits, readsUntyped). So I add one more field with three settings: no limit, at most the maximum, or the full range. I set it on rows 15 and 22 for the maximum only, and on 26, 32, 33 and 34 for the range. The default of none leaves every other row untouched.

I could special-case this inside the Rule switch or clamp only in CNumEdit. Putting it in the table keeps it beside the rest of each kind's description. I apply the limit at the top of FormatNumKind, so every caller and the pure formatting tests see the same shown value. I expose the clamp as ShownNumValue so the edit can reuse it.

The "and kept" part for the range kinds belongs to the field, not the formatter. CNumEdit::UpdateText should write the limited value back into m_nValue before formatting, but only when NumKindKeepsShownLimit says so. Kinds 15 and 22 must not have their stored value rewritten, only their display capped. Both functions go into the header, with a comment naming the kinds.

There are a few edge cases:
- Row can return null for a kind outside the table. ShownNumValue should then return the value unchanged. FormatNumKind already bails out on a null row before that call matters.
- For the range case I take min of value and max first, then max of that and min.
- Kind 32 shows OFF at its maximum, so clamping a larger value down to max should make it show OFF, which seems right.
- The switch covers every enumerator, but I keep a trailing return so compilers that warn about falling off the end stay quiet.

For the OFF word, I compute a refuseOff flag that is true only for OffRead::Refuse during a focus-loss read. The special branch is entered only for refuseOff or OffRead::OffValue. A quiet read of "OFF" on a Hz field then skips the branch and presumably falls through to the normal number path, where text without a leading number reads as 0. The "20Hz"/"1000Hz" min/max texts don't match "OFF", so nothing else catches it. A short comment explains why the Hz fields differ between the two reads.

Tests should pin down several things:
- In the parse table, kind 4 with "OFF" gives nullopt on focus loss and 0 when asked. Kind 8 with "OFF" stays refused in both columns.
- In the edit typing cases, typing "OFF" into a Hz field at 1000 is refused on leaving, so the field keeps 1000 and shows "1000Hz" again.
- Formatting tests should show a value above max capped for kinds 15 and 22, and a value on either side of the range pulled in for 26, 32, 33 and 34.
- An edit test should check that the stored value of a range kind changes while a 15/22 field's stored value does not.